Creating a file on a drive-letter name such as C:\t.bin fails with "Cannot create file" when that drive's folder does not exist in the data area yet. A real drive's root always exists, so creating a file directly on a drive should work without any setup. Folders below the root must not appear by themselves.

At present ResolveFileName maps a name like "C:\t.bin" onto DriveFolder('c') plus the rest of the path, with backslashes turned into slashes. In the create branch, TFileStream then calls open with O_CREAT on that host path. Nothing ever makes the drive folder, so the open fails and EFCreateError is thrown unless something else has already made it. The test works around this by calling create_directories by hand. I want the drive's root to behave as if it already exists. So I add a small function that, for a name that has a drive letter, creates DriveFolder(letter) but no folder below it, and TFileStream calls it just before open in create mode. I will not create the full parent path of the resolved name. A file under a missing subfolder should still fail, just as it would on a real drive. Names without a drive letter are left untouched.

The drive-letter test is already used in ResolveFileName, so I move it into a helper in an anonymous namespace that both functions share. If create_directories fails, I pass a std::error_code and ignore it. The open that follows then fails, and the user sees the usual create error with the name as they wrote it, which is the message they should see. The open path is left alone, so opening a missing drive file still reports that it cannot be opened. In the test I drop the manual create_directories. I check that a subfolder such as drive_c/missing does not exist, and that creating and writing C:\t.bin still succeeds.